When a table file cannot be opened or saved, the error message is built as "Cannot open table file X: " or "Cannot save table file X: " followed by the reason. The reason is inserted as it comes, so the message sometimes ends with a full stop and sometimes does not. Users should always get a complete sentence that ends in exactly one full stop, never none and never two.

Today refuseToOpen, saveFault and the FileFault catch in DataSet::writeTableFile all insert the reason into the message exactly as it arrives. Some reasons probably end in a full stop already. Others do not, for example damaged(), which produces "the file is damaged (…)" with nothing after the closing parenthesis. The result is that some messages end with a period and some stop abruptly. I cannot simply append a period in the format string, because a reason that already ends with one would then end in "..". The fix has to be conditional: add the full stop only when the reason does not already end with one.

Elsewhere, DataSet::fail is being given the same treatment inline, so in this file I'll add one small helper, endOfSentence, next to refuseToOpen. All three sites will call it, so the rule cannot drift between them. The helper checks only for a trailing '.'. A reason that ends in "?" or "!" would still gain a period. I'll leave that alone, since these reasons are plain statements. A test should check three things. A reason without a full stop ends up with exactly one. A reason that already has one is left unchanged. A damaged-file reason ends ")." in both the open message and the save message, including the path through writeTableFile.